Benchmarks need to measure what the browser sandbox costs. Today the headless Chromium always starts with its sandbox on, and nothing lets a caller run it another way. Benchmarks should be able to start the engine with the sandbox off. The app itself must keep the sandbox on by default with no change at its call sites.

Right now BrowserProcess::start builds a fixed argument list that includes --site-per-process, and nothing in it turns the sandbox off. The header says the sandbox and site isolation are "always on". The only way to compare the two is to let the caller choose, and that choice has to travel from ChromiumEngine through ChromiumConnection down to start. I want a small options struct with sandbox defaulting to true, passed as a defaulted last parameter of start. A bare bool parameter would be unclear at the call site and harder to extend. When sandbox is false, start appends --no-sandbox. Site isolation stays as it is.

ChromiumConnection keeps its options as a member and hands them to start. It gets a constructor whose argument defaults, so existing make_shared calls still compile. ChromiumEngine keeps its default constructor and gains an explicit one that takes options, with a comment saying only benchmarks use it. The header comment loses "always". A test should check that default options never add --no-sandbox and that sandbox=false adds it exactly once.